Text copied into fixed-size char buffers is trimmed so that no UTF-8 character is split, but each caller does this trimming its own way. Also, DDV_MaxChars counts bytes, so valid non-ASCII input within the character limit gets rejected. Both should follow one rule that counts characters.

Today LoadString takes the smaller of the string length and size - 1. While the byte at that cut point is a UTF-8 continuation byte, it steps back using a local IsContinuationByte. Then it copies, terminates the buffer and returns the byte count. CopyAndClearLastErrorText and AfxCopyTextToBuffer repeat the same logic, each with its own helper or inline mask. I want one shared routine in a Utf8Text header that takes a string view, a buffer and an int size, and returns the number of bytes written. LoadString then just returns its result. AfxCopyTextToBuffer must clamp its WPARAM size to INT32_MAX before passing it on. The error-text path keeps its own check on a null buffer or non-positive size.

The same header should provide a character count. DDV_MaxChars can then compare characters, not GetLength's bytes. A dialog test should set a name of eight characters in twelve bytes and expect validation to pass and the value to round-trip. A further test should pin down that a multibyte character at the cut is dropped whole, not split.